A nearest-match search on a filtered memory table can land on a record the filter hides. Today the filter is applied only to exact key matches. When a caller asks for the nearest key, the first qualifying record must also be one the filter lets through, the same as for exact matches.

In TwynIndex::SequentialSearch, each record from first to last is recalculated if needed and compared with CompareRecords. The filter test runs only when c == 0. The stop test, however, accepts c == 0 or, with nearest, c < 0. So when nearest is requested and the first record past the key is filtered out, the loop stops there anyway. It returns that hidden record's position with found set, and a caller doing a nearest-key positioning ends up on an invisible row.

I'll compute the hit condition once, as exact or nearest-with-c-below-zero. The filter check then guards that whole condition: while HookIsFiltered and respectFilter are on and HookFilterRecord rejects the record, the loop continues. Sharing one boolean keeps the two tests from drifting apart again. A filtered-out nearest candidate makes the scan move on to the next record, which in a sorted index is probably still at or past the key, so it is also a nearest hit.

A test should build a filtered, indexed table where the nearest record after a missing key is hidden, and check that the search lands on the next visible one. A second case should find nothing when every later record is hidden. With respectFilter false, the hidden record should still be returned. Callers of the binary-search path probably need the same look.